Local variables and parameters of type rb::ControlSpec have an inconsistent name: they are called "spec" in the window-building helpers, in the control implementations and in tests. The wanted outcome is one consistent name, "props", everywhere a ControlSpec is built or consumed. That keeps `_SetProperties(props)` and its callers reading the same way. Behaviour must not change.

Today SpecOf in this file builds an rb::ControlSpec in a local named `spec`. It copies the row's geometry and text and sets the font to "System". It then picks a text colour from the row's Look: grey for Grey, white and bold for WhiteBold, nothing for None. The same object is called "spec" in RectControl, Label, PushButton and TextArea's `_SetProperties`, in the header declarations, and in the test and window code that fills one in by hand. The record is applied through `_SetProperties`, so naming it `props` makes each call site and override read like the property record it is.

This is a pure rename. I keep the type name and the function name SpecOf as they are, and rename only the variable in every place where one is declared, and in the matching override parameters. The switch over Look and each field assignment stay identical. Only the local changes here, so the existing tests should still pass unchanged. A build with all override declarations is not enough to check that the headers and the definitions agree on the name, since C++ ignores parameter names when matching a declaration to its definition.